The I2C device window has two problems. First, a left click on a wiper slider's track moves the thumb by a page step, but nothing gets written. The DEC entry field and the part's wiper register then disagree with what the slider shows. A track click should write the shown position once, the same way a drag does. Second, after another window such as the VCC calibration window clears or takes the active-window registration, bringing the device window back to the front should register it again. Otherwise its supply lamp stops updating.

At present a wiper write happens on the slider's press/release pair: Slider1_MouseUp commits the position, and the drag test checks that exactly one I2C request goes out. A plain click on the track is different. The style does a page step, so the value changes with no release tied to a thumb press. Nothing is written, and txtDECDataWrt keeps the old number. I could write on valueChanged, but that would fire repeatedly during a drag and break the single-write rule. A better fix is to make a left click jump the thumb to the click point and count it as a press and release of the thumb. A QProxyStyle that returns Qt::LeftButton for SH_Slider_AbsoluteSetButtons does that. I'll share one style instance, owned by the panel box, across the four Slider1 sliders.

For the second problem, g_ActiveForm is the window that shared code paints, and it is cleared in the destructor. A VCC calibration window clears it when it closes, and the script window may take it. Nothing restores it when the user returns to the device window. Handling QEvent::WindowActivate in an event override on DeviceFormCore sets it back each time the window comes to the front, then passes the event on to QMainWindow::event.

For tests: first set a known position with typeHex at 0x10 and clear the transcript. Then send a press and release near the right end of the track. The slider should have moved away from 0x10, the DEC field should show value minus one, dcp->wcr(0) should match, and there should be exactly one I2C request. For the lamp, null g_ActiveForm, send a WindowActivate event, and check that the registration points back at the window. Then check that choosing a supply option lights ShpVCCon with fill colour 12.